When capture has no soundtrack, or the music has not started yet, the silent spectrum is cleared with a hard-coded band count of 256. It should instead follow the project's shared spectrum size, so that changing the band count cannot leave stale or overrun data.

spectrumAt fills the output buffer with zeros for exactly 256 floats when there is no soundtrack or musicStart is negative. Otherwise it hands the buffer to offlineSpectrum. The literal 256 duplicates a size that presumably lives with the spectrum code. If the band count ever differs, the silent path either leaves the tail unzeroed or writes past the end of the caller's buffer. The shared definition is probably spectrumBands in audio/spectrum.h, so I include that header and zero spectrumBands entries instead.

I still need to confirm that offlineSpectrum writes the same number of bands. I also need to check that callers size their buffers from that same constant rather than their own 256. A test should call spectrumAt on a capture without a soundtrack, and on one whose musicStart is negative. It should check that exactly spectrumBands values come back zero and that nothing past the buffer is touched.